In TFrmImgPosFlag::showStoredMark, the conditional that builds the list of matching flag images is wrapped in a way that doesn't follow the project's usual layout for long ternaries. Reformat it to match that style, keeping its behavior exactly as it is today.

Today showStoredMark trims mark.image into name. If name is empty it uses an empty QList<QListWidgetItem *>. Otherwise it asks lbFlagImgList->findItems for an exact, case-sensitive match. The whole expression is squeezed after the assignment, with the colon branch aligned under the question mark. That layout is awkward and probably out of step with how the formatter wraps long conditionals. Putting the condition on its own line and giving each branch a separate, uniformly indented line makes the two outcomes easy to scan. I'm keeping the ternary as it is and not turning it into an if/else with a mutable list, because the const initialisation of found is worth keeping.

Nothing about behavior changes. The empty-name short-circuit, the match flags, the early false return when found is empty, and the row lookup on found.first() all stay the same. No other code needs to change. Tests need only confirm that the code still compiles and that existing behavior holds. That means an empty or blank image name returns false, and an exact-case name selects the matching row.